The misbehaving-board test in the simulated mainboard suite names each operation with a string ("status", "tbar", "lamp", "wipe", "lamp on", or the default program write) and picks the call and its expected result in a long if/else chain inside the test body. Adding a case means editing two places that must agree, and a typo in the name quietly falls through to the program write. I want each row to carry its own operation and expected value, written the same way as the round-trip rows, so the test body just runs and compares.

Today misbehavingBoard_data stores a QString op, and misbehavingBoard branches on it. Each branch both calls a zarvoMu method and asserts something of its own: the status branch compares against either mb->statusBytes() or six zero bytes depending on ok, the T-bar branch expects -1 from readControl(keyer2, got), the lamp branch only checks that readPushButtonLamp returns false, the wipe branch expects reverse, and the two write branches assign their result to got. Anything that is not one of the named strings becomes writeProgram(input2), so a misspelt op still "passes" while testing the wrong thing. The expectations live apart from the rows that motivate them.

The round-trip test already solves this shape: rows carry Write and Read functors built by the WRITE and READ macros, and the body just calls them. I can reuse that. The macros are currently defined inside roundTrips_data and undefined at its end, so the first step is to move them to file scope, next to the Q_DECLARE_METATYPE lines for Write and Read, and drop the #undefs. The misbehaving rows then take a Read op plus a QVariant value, and the body becomes one QCOMPARE of op(*link, got) against value before the existing check on got. I prefer this to a new enum of operations or a separate functor type, because an enum would keep the dispatch switch, and Read already gives me a uniform "call, report ok, return a value" signature.

Writes fit Read too if the lambda assigns the result to ok and returns it: READ(ok = l.writeProgram(input2)) yields the bool both as the compared value and through got. For those rows value simply repeats ok, which is a little redundant but keeps every row the same shape. Status and program are used several times, so I bind them once as named Read constants, and the six zero bytes as a QByteArray constant. The lambdas capture nothing, so input2, keyer2, cutCommand and reverse must be usable without capture; they probably are enumerators or globals already, as the round-trip rows rely on the same thing.

The edge I need to watch is QVariant comparison across types. The wipe read returns an enum, so I wrap it in int() and store int(reverse) as the value; the round-trip rows do the same with readProgram. The T-bar value -1 is an int, which should match what readControl returns, though I should confirm its return type. The lamp read returns a bool compared with false. The old status branch also had an ok-true path comparing against the board's status bytes; no current row uses it, since both status rows expect failure, so a fixed zero6 value is enough.

got still starts as !ok, so an op that never touches its ok flag fails the final comparison rather than passing by accident. Nothing outside this test file needs to change for this; the round-trip rows keep using the macros exactly as before, just from file scope.

What the test should pin down is unchanged: for every failure mode, the value a caller sees (zeroed status, -1 for the T-bar, a false lamp, the fallback wipe pattern, a false or true acknowledgement), the ok flag, and the expected log lines. Running the suite should show the same rows passing, now with each row's call and expectation visible in one place.